The file-command tests run New, Open, Save and Save As by calling the main window's menu handlers directly. They also reach the settings controls through a C++ accessor or a search of the whole window. That misses the way a user actually works. A File menu entry that is wired wrongly, renamed or missing would still pass. A text box with the same name elsewhere in the window could be the one that gets found. The tests should choose the File menu entries the way a user does, and should read and type into the boxes of the settings panel itself.

Right now the FileFixture helpers open and saveAs call window.OpenFileMenu_Click() and window.SaveFileAsMenu_Click() directly. Several tests call NewFileMenu_Click() and SaveFileMenu_Click() the same way. The fixture's text() and caption() helpers call window.findChild over the whole main window. There is also an options() helper that goes through window.optionsWindow(). Many tests repeat f.window.findChild<QLineEdit*>("NameText") inline. So the tests check that the handlers behave, but not that the menu bar reaches them, and not that the box they edit is the one on the settings panel.

The menu and preview tests already drive the menu bar with clickMenuPath from the MenuClicks support header, using object-name paths such as {"ImageMenu", "RotateMenu", "Rotate90"}. I want the file tests to work the same way. I'll add that include and a small file(entry) helper that clicks {"FileMenu", entry} on window.menuBar(). Then open, saveAs and every direct New/Save/Open call go through it. The ModalDialogAnswerer scopes stay around the click, so the "CommonDialog1" file dialog and the message-box answers should still be handled when the entry opens them. That assumes the click runs the handler before clickMenuPath returns, which is what the other menu tests already rely on.

For the controls, I could keep using optionsWindow(), but that couples the tests to an accessor rather than to what is on screen. A search of the whole window could also match a same-named child in another view. Instead I'll find the panel by its object name, "OptionsWindow". Then control(name) and caption(name) search inside it, and text(name) goes through control(). The unused options() helper goes. The inline lookups of NameText, HueText, MinWidthText and RowOffsetCombo move to control() or panel()->findChild, so every test reads from the same place. If the panel's object name ever changes, panel() comes back null and the tests crash on the dereference rather than failing cleanly. That is acceptable here, because it points straight at the cause.

CommandsAndImageButtonsWaitForARunToEnd uses testing::AppFixture, not FileFixture, so it has no access to the new helpers. There I'll look up the "OptionsWindow" panel locally and take BrickFilesButton and NameText from it. Inside the report callback, though, I'll leave the direct NewFileMenu_Click() call in place. That test is about the command itself waiting while a run is going. While running, the menu entry may well be disabled, so a click would probably prove nothing about the handler. I'd rather not change what that test asserts.

Tests that poke internals on purpose, such as UpdateBrickData(), HasChangedFlag and BrickData, stay as they are. They check the copy between the controls and the project data, which has no user-facing trigger in these tests. The expectations themselves don't change either. These include the "Save changed Data?" question with title "Save to File" and style 35, the window titles "Kalvora" and "wall.bricks - Kalvora", the ".bricks" extension being added, and the refused and failed saves leaving files alone. Only the way each command is started and each control is found is different.

What the updated tests should pin down is that every File menu command named FileMenu/NewFileMenu, OpenFileMenu, SaveFileMenu and SaveFileAsMenu is reachable from the menu bar by those object names. Each one should still produce the same prompts, titles and file results. The settings boxes the tests read and write should be the ones inside the OptionsWindow panel.